The codec choices and codec texts exist twice. The program list has its own video and audio codec radios and labels, and the player has another set. Choosing a program updates only the program list's copy, so the player's radios can show a different codec from the one actually applied. The program list's audio radio is also not wired to anything. I want a single set of codec choices and texts, owned by the player. Picking a program should set that set, apply the video codec exactly once, and leave the audio graph alone while the selection is underway.

Today the ServiceTables constructor builds its own V_CodecTxt and A_CodecTxt labels and its own ChoixCodecVideo and ChoixCodecAudio radio groups, each with item index 0. It connects only the video radio's OnClick to peers_.playback->ChangeVideoCodec. The player's PlaybackControl already builds radios under the same names and wires both of them, video to ChangeVideoCodec and audio to ChangeAudioCodec. In SetProgramClick, the program's codecs are written into the ServiceTables copies. Around the audio choice, a local SelectingProgram flag on ServiceTables is raised and lowered. The header comment says ChangeAudioCodec leaves the graph alone while a selection flag is set, but ServiceTables is setting a flag of its own. That split is the root of the problem.

I don't want to keep two widget sets and mirror one into the other. I will drop the ServiceTables construction entirely and point the existing members at the player's widgets through p.control(). This way the rest of SetProgramClick keeps working unchanged, because it still writes through V_CodecTxt, ChoixCodecVideo and the others, but the writes now land on the one set the player owns and acts on. The header members stay as plain aliases, and I'll add a comment saying the player owns them. SelectingProgram goes away. SetProgramClick raises and lowers p.control().SelectionInProgress instead, so the flag sits next to the code that reads it. I still need to check that ChangeAudioCodec actually consults SelectionInProgress.

I also have to drop the ServiceTables connection from ChoixCodecVideo to ChangeVideoCodec. PlaybackControl already makes that connection on the same radio, so keeping mine would run the codec change twice for every click. The existing logic stays as it is: it sets the video index when it differs and otherwise calls ChangeVideoCodec directly. With the single connection, that still gives one application either way. Because the ServiceTables file now reaches into PlaybackControl, it needs that header.

Other code has to change with it. The decoding layout must stop placing the two radios and the two codec labels under the program group, since ServiceTables no longer owns them. Where the player's layout puts them still needs a look. The deferred video-codec reapply in Measurement should also go through the player's control, so that every path touches the same radio.

A test should pin down several things. Choosing a program sets the player's video and audio radio indices and codec texts, with AAC mapping to 1 and AC3 to 2 on the audio side. ChangeVideoCodec runs exactly once, whether or not the video index changed. SelectionInProgress is true while the audio index is set and false afterwards. RgFormat ends at index 3.